The window tests carry checks for hover hints and Enter-key focus order that are brittle: they depend on real mouse movement and focus state. They also duplicate coverage that probably belongs elsewhere. The shared test driver still offers a helper for hint checks that nothing will need once those tests go. The suite should drop that coverage and the dead helper, and stay tidy and building cleanly.

WindowDriver::expectHints moves the mouse over lblPosizione to check that panInfo is empty, then over each named control to compare panInfo against the expected hint. The hint tests in the book and call window suites call it; the client suite has its own inline hint test. Those tests, and the Enter-ring tests, are being removed from the window suites, so expectHints has no callers left and I delete it outright rather than keep an unused helper that still needs QTest mouse moves. I leave expectEnterRing and expectFieldsFitTheScreen alone here; whether anything still calls them needs a look, and I won't assume.

While I'm in this file I also brace the single-line if in importVerdi that guards the TfrmTrovaClienti class-name check. Its behaviour does not change: the modal count is still compared with opened + 1, and the class name is read only when a new modal actually exists, so a missing modal never indexes an empty list. In the suites, I drop includes that are no longer used, such as QApplication, QLabel and PictureButton, and keep the book suite's check that focus starts on txtTitolo.